The installed payment page has a "Отчёт" button, but the payment page host has no way to build and show a report document for it. Nothing guarantees that a page answers save_pay or cancel_pay only once before its window closes. The page should be able to show its report, and a repeated close request from the same page should not close the window a second time.

TPaymentPage already exposes hooks as std::function members, such as PrintReceiptOnRegister. A report is best added the same way: a callback taking the request string and returning bool, false when no report is shown. That lets the default wiring go through the report module, and a test can substitute its own. Putting report building directly into the page class would tie it to the report code, and the existing hook pattern already avoids that. In the related test, the page learns of the print.

The second need is that save_pay and cancel_pay both close the window. A page that calls either twice, or calls one after the other, could otherwise close or queue twice. I am adding a private flag that records that the window has been closed. The handlers still need updating to set it and to refuse later calls. The flag has to be cleared whenever a new page is shown, so a public PageOpened resets it, and the window code still needs a look to call it on each open. Tests should check that the report callback runs for the page, and that a second save_pay on the same page is refused while a freshly opened page is accepted.